The USB thermal module models are moving from the simulated core to their real back-end, which captures V4L2 frames from the driver by mapping its capture buffers into memory. The driver access layer covers open, read, write, ioctl and close, but not mapping or unmapping. So that back-end cannot run against a simulated device at /dev/video0 in the test and simulation builds. Mapping and unmapping should work for real descriptors and simulated ones alike. A mapping of a simulated device should stay usable until it is unmapped, even if the device is detached in the meantime.

The layer has two forms. One forwards every DRV_ call straight to the system call. The other routes descriptors through device_of, which tells me whether a descriptor belongs to a simulated device, and returns the live device or nullptr once it is detached. The tables are guarded by g_lock, and its comment says it is never held while a device runs. I need a mapping pair in both forms. In the plain form it is just mmap with a null address, plus munmap. The header gets a SimDevice::Mmap(len, offset) hook whose default fails with ENODEV, so existing simulated devices need no change.

For a simulated descriptor, the device owns the memory and hands back a pointer for the offset its buffer query reported. A len of zero fails with EINVAL, as the real call does. prot and flags have no meaning for device-owned memory, so I ignore them there. A simulated descriptor whose device is detached fails with ENODEV rather than falling through to the real mmap on a descriptor that is not a real driver. Any other descriptor goes to the system.

The key problem is lifetime. If the back-end keeps a buffer pointer and the device is detached, the memory would go away under it. So I record each returned pointer in a map keyed by address, holding a shared_ptr to the device. Unmapping looks the address up under the lock and moves the shared_ptr out. It drops the reference only after the lock is released, because the last reference may run the device's destructor, which is device code. Unmapping an address that is not in the table goes to the real munmap. For a simulated mapping the length is not checked, and partial unmaps are not supported. The device frees its memory when it is destroyed. I call dev->Mmap outside the lock for the same reason.

Tests should cover these cases:
- Mapping a simulated buffer, then detaching the device, leaves the pointer readable until unmap, and unmap returns 0.
- A zero length gives EINVAL.
- A detached descriptor gives ENODEV.
- A device that does not override the hook fails with MAP_FAILED and errno ENODEV.
- A real file descriptor still maps and unmaps through the system.